The Channel Config and Layout buttons on the main window ribbon are currently greyed out or flagged as unavailable, even though both screens now exist. Users who click them reach nothing and cannot set up channels or arrange the layout from the main window. These two buttons should open their pages the same way other working ribbon entries do, with the system context handed over, so both features can actually be used.

The main window builds its pages lazily from a static map in pageBuilders(), keyed by an integer page index. Each entry constructs the widget, registers it through addPage, passes m_context via SetSystemContext and returns it. Entries exist for indices such as 6 (UserAdd) and 8 (ViewLog), but none for the channel configuration or layout pages. On top of that, markUnavailable() lists toolButton_ChannelConfig and toolButton_Layout among the buttons it marks as not yet usable. So those two ribbon actions are blocked, and even if they weren't, there would be no builder to create their pages.

I will add two builders that follow the existing pattern: index 1 creates a ChannelConfig, and index 9 creates a Layout. I need both headers included. Then I take the two buttons out of the unavailable list and leave the rest of that list as it is. I am assuming, without having confirmed it, that connectRibbon already maps these buttons to indices 1 and 9. I need to check that mapping and the stacked-widget order, because a wrong index would open the wrong page or none at all. Both classes probably expose SetSystemContext in the same way the other pages do, and I should verify that too. A test should pin down three things: clicking each button builds exactly one page of the right type; the page receives the context; and the buttons are no longer marked unavailable.